Each message should have at most one Message document, one Field document per field, and one MsgBuild document. Today nothing in the database stops a second one under the same name. A write that is interrupted or repeated can leave a map duplicated or half-replaced, and reads then find the wrong document.

The design that `zoDossaDesign` returns today gives only the key items and the two views. Uniqueness is left to callers. The builder writes the new MsgBuild document first and only then deletes the older ones it finds by `BUILT_NAME`. So at that moment two builds of one message exist side by side, and a kill in between leaves both. I want the design to declare the unique keys: `MESSAGE_FORM` keyed by `MESSAGE_NAME`, `FIELD_FORM` keyed by `MESSAGE_NAME` together with `FIELD_MESSAGE_FIELD_NAME` (field names are only unique within a message), and `BUILT_FORM` keyed by `BUILT_NAME`. A null second item marks a key with a single item. The database then enforces this itself instead of each caller checking.

Once the key is enforced, writing before deleting would collide. The builder has to delete first and write second, inside a unit of work, so a message is never without its build. `DossaDesign` probably needs a third member for the keys. I still need to check whether key matching ignores case the way the views do. The crash test should count MsgBuild documents per message and require every map to be either untouched or fully rewritten.